`hotelctl log` has its own `--operator` option to filter by operator, but today the global credential handling takes `--operator`/`--password` from anywhere on the command line, so that filter gets eaten as a sign-in. Command-line parsing also lives inside `main`, where it cannot be tested on its own. `bills` and `stats` each parse dates their own way and reject bad ones with a message that does not give the expected format. I want `log` to keep its own options, global parsing to be testable, and one date check that names `yyyy-MM-dd`.

Right now `main` does the work itself. It calls `CliOperator::takeCredentials` on the whole argument list, which probably strips `--operator` and `--password` wherever they appear. Then it walks the leading dash words for `--help`, `--version`, `--home` and `--now`, and takes the next word as the command. Because credentials come out before the command is known, `log --operator alice` loses its filter. Because the loop fixes `Clock::instance()` as it parses, it cannot be tested without side effects.

I'll move this into a pure parser in this file that returns a plain result with help, version, home, now, user, password, command and args. Leading options are read in order, and `--operator`/`--password` are accepted there too. After the command, those two are picked out of the remaining words, except when the command is `log`. For `log`, everything after the command goes through unchanged, so only credentials given before it count. For `--now` I parse into a local `Clock` with `fixFromText` and keep its `now()`, so the parser touches no global state. A `HotelError` from a bad time becomes a `UsageError`. I rethrow `UsageError` first because it is probably a `HotelError` subclass and should not be wrapped twice. `main` then applies the result: it fixes the instance clock only when `now` is valid and hands the pair to `CliOperator::setCredentials`.

Edge cases. `--help` and `--version` return at once, even if bad options follow them. Both the inline `--home=X` form and the separate-word form go through `splitInline`, and a trailing option with no value reports "需要一个值". An empty command word used to become a command name. Now an empty command means "none given" and leads to the usage text, so an explicit empty word has to be rejected as an unknown command instead. Words after the command that start with a dash but are not credentials stay in `args` for the command to handle.

I'm also adding `FrontDeskArgs::day`, built on `DateText::parseDate`. Its error names the expected `yyyy-MM-dd` format. `bills` and `stats` drop their local `dateArg` for it. Tests should pin down several things: `log --operator x` keeps the option in `args`, credentials placed after another command are extracted, a bad `--now` raises a usage error, an empty command word fails, a missing option value fails, and a bad date gets the new message.